The designation editor's pages, including WDTAOBJVERWVP, cannot be used from outside the library they live in. Linkers and tests that try to create them by name, or to subclass them, fail on Windows-style shared builds. These classes need to be visible across that boundary.

Right now WDTAOBJVERWVP is declared as a plain class deriving from tessarin::editor::EditorPage and the private Ui::WDTAOBJVERWVP_PX form. When the features code is built as a shared library with hidden or non-exported symbols, nothing marks the class for export. Its constructor, its meta-object and its vtable then stay internal. Code in another module, such as the application or a test, cannot link against it. The fix is to mark the class with TESSARIN_APP_FEATURES_EXPORT and include features/tessarin_app_features_export.h.

Marking single methods would not be enough. Q_OBJECT needs staticMetaObject and the vtable exported together, so the whole class has to carry the macro. The base EditorPage has to be exported as well, along with every sibling page, registerEditorClasses and free helpers such as blockDrawing. Otherwise the derived class still refers to hidden base symbols. I also wrap the base list for line length. A test should build the page from a separate binary, create it by name through the factory, and check that qobject_cast to EditorPage works.